Archive entry names shown on the terminal can contain invisible direction-changing characters. With U+202E, "invoice<U+202E>txt.sh" displays as "invoicehs.txt", so the user sees a name that is not the real one. These characters should be escaped like controls when names are shown.

Today ShowableLength escapes controls below 0x20, DEL, C1 controls and bytes that start no well-formed sequence. Every well-formed two- or three-byte sequence other than a C1 control goes through unchanged, and that includes the bidirectional marks, embeddings, overrides and isolates, and U+FEFF. These characters are valid UTF-8 but they change how the rest of the line reads. I want one routine in the shared text file, since the Windows build has no C library, that returns the byte length of such a character and 0 otherwise. ShowableLength can then return 0 when it matches, so each of its bytes is escaped. Keeping the test in its own routine lets other display code reuse it, and the header can document it.

The encodings are D8 9C, E2 80 8E/8F, E2 80 AA–AE, E2 81 A6–A9 and EF BB BF. The routine must never read past the NUL. Each comparison of a byte has to fail before the next byte is touched, so a NUL at the second position stops the check. Tests should cover each range's ends, near misses such as E2 80 8D, E2 80 A9, E2 80 AF, E2 81 A5, E2 81 AA, D8 9B and EF BB BE, and sequences cut short by the NUL.